With a contains-search on in the price list's own browse list (the name tab, filtered by a search text), paging down to the end and back up should show every matching record exactly once, and in the same order the filter texts give. Today nothing checks this. The search index has only been tested by listing records in one go, not by the page-by-page walk the list does when it continues from the last row shown. A wrong continuation point would drop or repeat records on screen, and users would miss items while scrolling a price search.

The existing price search index tests compare what a search lists against what the filter texts list. That covers the view walking from the start. A browse list does something different: it loads a page, and each later scroll continues from the edge record of the page. When the contains-search copy takes over the walk, that continuation has to land at the same place among equal names as the file walk would. Otherwise records get skipped or shown twice. A companion test at the view level checks `setAt` followed by `next`/`previous` among equal names. I want the same guarantee end to end through the real browse list on price data.

I set up a `platform::ui::BrowseList` over `PRIOSN()`. It gets a tiny subclass whose `chooseSortOrder` returns 1, the name tab. I give it a small page size of 17 so that many pages occur. Each sort order from `priceSortOrders()` gets its filter, its contains-search fields and `m_kodstr3` as a reset field. With 3000 generated records and `m_kodstr3` set to "ёж", `listed(2, false)` gives the expected positions. I assert there are more than 40 of them so paging really happens across several pages. After `load()` I check that `view().walksThroughIndex()` is true. That way the test actually exercises the search copy and not the plain file walk.

To turn rows back into positions, I copy each row's record bytes into the `PR()` buffer and re-get by `PR_pokod`, then read `position()`. I expect the get to return 0. Going forward, I scroll by 17 until `atEnd()`. Each time I append only the last `moved` rows of the new page, because a short final scroll leaves older rows on screen. Going backward, I scroll by -17 until `atStart()` and prepend the first `moved` rows. Both accumulated sequences must equal the expected list. I also require `moved > 0` each step, so that a stuck list fails the test instead of looping forever. This relies on `model().scroll` returning the count of rows actually moved, which I should confirm in the list model.

The test needs `<cstring>` for `memcpy` and the BrowseList header.